The contour calibration values (tool head radii, probe height, needle bias, axis compression ratios, displacement coefficient, rack perpendicular, reference ball radius, roughness reference value and ratio, and the two "disabled" switches) are moved between the settings, the per-console value sets and the upload check in several places. Nothing guarantees that each value lands in its own field, so one value can quietly end up in its neighbour's. I want these values read and written by name, with a test that catches a value stored in the wrong field, a short console set, and a wrong upload decision.

The calibration widget probably copies these coefficients by hand in several places: into the Settings fields, into the five-value console set, and into the check that decides whether the instrument needs an upload. Each copy is a chance to swap two neighbours. I also suspect the console set is handled by position. With eleven doubles and two booleans, an off-by-one slip compiles fine and only shows as a wrong calibration on the device. I need to check the widget's existing copy paths before I change them.

I am putting all of them into one value type, ContourCalibrationValues. It will have named fields, fromSettings and writeTo for the Settings round trip, and consoleVector and takeConsoleVector for the console set. The same type will carry instrumentCoefficientsDiffer for the upload decision. Using the type's named members instead of reading spin boxes where they are used keeps the mapping in one place. The widget then has to build and compare these objects rather than its own scattered copies.

The console set holds five values: the two head radii, the double-sided probe height, the needle bias and the roughness ratio, in that order. A set shorter than five must be refused and leave the values untouched. A longer set is accepted, and only its first five entries are used. For the upload check, needle bias and reference ball radius are not the instrument's own coefficients, so changing them must not flag an upload. A small change in rack perpendicular must flag one. Note that the Settings field is spelled rack_prpendicular, and writeTo has to use that spelling.

The test fills every double with a distinct value, stepping by one from 2.5. That way a field written into its neighbour produces a visibly wrong number. It turns the Gauss filter on and radius elimination off, writes to the settings, and checks a few named Settings fields. It reads the values back and compares the console vector, and the round trip must report no instrument difference. It then covers the upload cases and the short and long console sets. Because it writes to the shared Settings singleton, it saves the values first and restores them at the end, so the later tests in the file are not disturbed.